Links in a publication are not resolved the way a browser would resolve them. "." and ".." segments are not collapsed against the linking page's folder. Mixed slashes and doubled separators also cause misses. The program, HTZ and file-open links ignore the current page's folder. The same link opens different files depending on its kind.

Today, resolving a file joins the page's folder to the normalized name and looks under the root. If that fails, it retries from the root only when the name contains no ".." anywhere. That substring test is wrong for a name like "v1..2.htm", which climbs nothing. The lookup under the root also passes "." and ".." straight into RealPath rather than reading them as link segments. The HTZ, program and file-open paths call FileUnderRoot with the bare name, so a relative link from a subfolder misses. I'll add two helpers beside stripLastDir. JoinLinkPath builds a backslash path from NormalComponents, which never goes above the top. ClimbsUp checks whether any whole segment, split on either slash, is exactly "..".

In the publication code I'll route every caller through one folder-aware lookup and skip the folder for names that start at the root. The test should pin down these cases: "./b.html", folded "\.\" segments, over-climbing "..\..\..", "v1..2" not climbing, doubled backslashes, a bare "..", an empty input, and forward-slash climbing.